The numerical library functions for Schur decomposition (decschur, decschurgen) and symmetric generalized eigenproblems (eigensymgen) read a matrix argument's order and elements by reaching straight into the raw fields of the value union. They treat one word as the row count and another as the element pointer. That ties these functions to one memory layout of matrix values, and other library files are moving away from that. These functions should get dimensions and element data through the value module's matrix accessors, with results unchanged for every input, including empty matrices.

Right now FnDecschur, FnDecschurgen and FnEigensymgen take the order n of their square matrix argument from pv[0].w1.i. When n is at least 1 they copy the elements out of pv[0].w3.m, and for the two-matrix functions also out of pv[1].w3.m. This works only because a matrix value happens to keep its row count in w1 and its row pointers in w3. Nothing in the code says so. A reader has to know that convention, and any change to how matrix values are stored would silently break these three functions.

The value module already offers Rows, Columns and MatrixData for this. The density-kernel, shuffle, QR-projection and band-solver code is being moved onto them in the same pass, so this file should follow. I'll include value/value.h and pull in zu::value::Rows and zu::value::MatrixData with using-declarations at file scope, the same way the neighbouring files do. Columns isn't needed here. SquareArg has already ensured the matrix is square, so Rows alone gives n. SquareOfOrder probably still reads the raw fields for the second argument, and I should look at whether it moves too. I could also wrap the raw field reads in a local helper in this file, but that would be one more copy of the layout knowledge, which is exactly what the module accessors exist to hold in one place.

The behaviour must stay exactly the same. n keeps coming from the first argument after SquareArg has passed, and for the two Schur functions OptionalRange too. The n >= 1 guards around MatCopy stay, so an empty matrix still skips the copy and the code is 0 without calling SchurReal, the generalized Schur routine or EigenSymGeneral. MatrixData takes a pointer, so I'll pass &pv[0] and &pv[1]. I need to confirm that it hands back a double** that MatCopy accepts as its source, and that Rows returns an int, or at least something that narrows cleanly to int, for the const int n.

Beyond that, the swap is mechanical. Output handling, OutMatrix calls and the ordered-range logic don't change. If other files in this library still reach into w1, w2 or w3 for matrices, they should get the same treatment eventually. That's outside the scope here.

Tests should pin down that decschur, decschurgen and eigensymgen give the same return codes, eigenvalues, Schur forms and vectors as before on a few fixed matrices. I'd include a 1 by 1 matrix and a 0 by 0 matrix for the n < 1 path. For the two-argument functions I'd add a case where the second matrix's order differs from the first, so SquareOfOrder still rejects it. For decschur, an ordered-range call should still reorder the eigenvalues as before.